When the puzzle definition changes through the Options dialog while a puzzle is in play, rebuilding the meshes can run out of memory. Today that failure is not handled like the other out-of-memory cases. It should show one "There is not enough memory" message box, return to the start screen, stop the play timer and drop the puzzle's pieces.

The other memory failures are already handled this way: a new puzzle that memory cannot hold, and an upload that fails while the play screen draws. Both show a single box and go back to the start screen. The path through ID_OPTIONS is different. It probably re-reads PuzzleDefinition from the profile and rebuilds the board's meshes when the value changes. If that allocation fails, the game could be left with a half-built board or a running timer. I want the rebuild to reuse the same give-up path the other cases use, not add its own message handling. That keeps the box text and the reset in one place.

The test starts a 4 by 3 puzzle and picks a definition different from the current one, so that a rebuild really happens. It fails all allocations while Dispatch(ID_OPTIONS) runs. It then checks that exactly one box appears, that its text starts with "There is not enough memory", that the screen is kScreenStart, that the play timer is stopped and that m_pieces is empty. The device's failure answers are expected, so the test clears m_unexpectedFailures.